The port search reports every COM port that cannot be opened simply as "absent". That covers one held by another program, one that is not a serial line, and one the user may not open. Users cannot tell why a port is unusable. The scan should say why each port failed. It should also stop promptly when the user cancels, without reporting ports it never checked.

Today scanPorts starts each port's state as Absent. For a port that opens it probes once and records Answers or Silent. For a port that does not open it cannot tell more, because SerialPort::open returns only a bool. So the header's PortState has just three values, and Absent means "nothing there, or held by another program". Since the serial layer is gaining a reason for each failed open, I extend PortState with Busy, NotTerminal, NoPermission and Failed, and declare a small portStateOf mapping for ports that did not open. The alternative is having scanPorts interpret errno itself, but that would leak POSIX details into the link layer.

Cancellation is the other gap. I add NotProbed as the starting state. The scan then checks link.cancelled() before each port. A probe that fails because of a cancel says nothing about the port, so it stays NotProbed and onPort is not called for it. Callers that render PortState, probably the link texts, need the new values. Tests should cover the following:
- a held COM1 reads Busy
- a plain file, a directory and a FIFO read NotTerminal
- a dangling link reads Absent
- the meter behind these is still found